There is no way to put effects or analysis units on the mixed output. Today the mixer only knows how to start, stop and seek voices. Users want to attach DSP units to the master output and detach them while playback runs, without glitches. Spectrum readouts also depend on this.

Today the command queue from the control thread to the mixer carries only voice operations: Start, Stop and Seek, each addressed by `slot` and `generation`. Each command also has a `sequence` that the mixer acknowledges once applied, so the control side knows when it may free things. Output processing units can't reach the audio thread except through this same queue. Sharing a chain container across threads without it would need locking, and locking on the audio path is not something I want. So I'm adding AttachDsp and DetachDsp kinds, plus a raw `Dsp*` field next to the voice fields.

The pointer is non-owning. The control side keeps the unit alive until the command's sequence is acknowledged, and the retire/detaching logic keys off that. A forward declaration of `Dsp` is enough here. The mixer must now handle the new kinds before the `slot` bounds check, since `slot` means nothing for them. A test should check that a detach followed by a re-attach before the mixer applies the detach keeps the unit in the chain. It should also check that a unit is not freed before its detach sequence is acknowledged.